Changing the calendar address in settings has no effect on the "up next" feed until the app restarts. Weather and rates already pick up a new record as soon as it is applied, but the agenda keeps fetching the old calendar. When the settings change, the agenda should get the new, normalised address at once and refresh.

Right now `apply_feeds` hands the applied record only to the weather station and the rates exchange. Each one restarts from its cache and wakes its thread. The up-next agenda is never told, so after a new `icsUrl` is saved its held `wanted` stays stale. The fix belongs in the same place as the other feeds: one more `try_state<upnext::Agenda>()` branch that calls `upnext::settings_changed` with the record. I'll update the comment to name all three feeds. Using `try_state` means an app without the agenda is still fine. I would rather not give the settings code its own special handling for calendars, because the agenda should own how it turns a record into what it wants.

The test should build the agenda from `upnext::wanted` on the stored settings and register it with `app_.manage`. It then applies a record with a `webcal://` address and checks three things. First, the held `wanted` equals `upnext::wanted` of the stored settings. Second, the URL comes out rewritten to `https://`. Third, the generation is 1, which pins that a single apply bumps it exactly once.